Decoding LZHUF streams is slow. Each symbol is found by walking the adaptive Huffman tree one bit at a time from the root. The bit buffer is a fixed 64-bit integer, which is costly on 32-bit targets. Decoding should be faster on both 32-bit and 64-bit machines. Output must stay exactly the same, including the handling of phantom bits past the end of the input.

Today the decoder state holds the tree, the position table and a `uint64_t` bit buffer. Bits sit MSB-first, with `count` valid and the lowest `phantom` of them zeros. The buffer is topped up whenever `count` is at or below 56, so every symbol is decoded bit by bit from the root. I want to look up the first six bits at once. The catch is that the tree adapts after every symbol, so a cached top can go stale. I add a small table to the decoder: `top` maps each 6-bit prefix to the node it reaches (low 10 bits) and the number of bits that took (above). `marked`/`list` record the nodes that lie above that depth. The tree update gains a watch parameter that reports rebuilds and every swapped pair. The table goes stale only when a swap touches a marked node, or on a rebuild. I chose this over rebuilding the table after every update, which would cost more than it saves. A no-watch overload keeps the encoder's calls unchanged.

The bit buffer becomes the machine word. The top-up threshold becomes word size minus eight, and on a 32-bit word a symbol (up to 21 bits) plus its position (up to 14) no longer fit, so the decoder needs an extra top-up before the position. A leaf reached in fewer than six bits must report its true depth, so the prefix consumes only those bits. Tests should decode streams that force rebuilds and swaps near the root, truncated streams with phantom bits, and runs of equal weights, on both word sizes. Output must match the plain tree walk.